The menu form still reaches many of its controls by looking them up by name at each use: it passes strings such as "Option1", "Command1", "mnuLanguage" and "List2" to generic group and lookup helpers. A misspelled name only fails at run time, the same string is repeated in many handlers, and the form's header does not list the controls the code depends on. The form should instead use members declared once, one for each control and for each indexed control group, so that typos fail to compile and the dependencies sit in one place. Behaviour must not change.

Right now this file has a small helper in its anonymous namespace, group(Form&, const QString&), which only forwards to f.members(name). Handlers call it with string literals to loop over the Option1, Option2, Option3, Command1 and mnuLanguage groups. Single members are fetched through find(name, index), which returns a pointer that can be null, and through ctl(name, index), which returns a reference. colourGroup takes a group name as a QString and repeats the lookup on every mouse move. The header already declares ControlRef members such as Timer1_, List2_ and Command1Esci_ for the controls used often. The groups and a few others, though, still go through strings, and Form_Load even calls ctl("List2") right beside a List2_ member that already exists.

The reason for the change is that nothing ties those strings to real controls. A wrong name in group() or find() compiles fine and only gives an empty loop or a null pointer at run time, which the code's `if (Control* o = ...)` guards would hide without a trace. I want every group declared once in the header as a ControlArray<> member: Option1_, Option2_, Option3_, Command1_ and mnuLanguage_. I also turn ControlRef into a template so that Timer1_ can be ControlRef<TimerControl>, and that needs the TimerControl header included. Single controls still reached by name in the companion file, ImageGioca, ImageEsci and ImageSi, get their own ControlRef<> members.

The existing code already suggests another way: keep the string-based helpers and put the names into constants. That removes the repetition but still leaves a lookup on every call and still allows a missing control, so I go with typed members. colourGroup then takes a const ControlArray<>& in place of a name, and the local group() helper goes away. I keep the array's surface close to the old calls. all() gives back the members in index order, like members() did. member(i) gives back a pointer that may be null, like find(). operator[] gives back a reference, like ctl(). That way each call site keeps its current null handling.

On edge cases: the Option2 group is sparse and indexed by tile count, so member(count) must still return null for counts with no control, and the loops in List2_Click depend on that. mnuLanguage grows at run time through loadControl, so all() and operator[] have to see the items loaded after the form is built. The array probably needs to resolve them lazily and not cache them at construction. I still need to check that ControlArray does this. The call mnuLanguage_[ticked] depends on ticked being at least 0, and that check is already done. In mnuLanguage_Click, Index arrives from the event, so it is already a valid member.

Outside this file, the header needs the new declarations and the colourGroup signature. The companion source file for the menu that uses members() and ctl() has to switch to the same members. The configuration form gets the same treatment for its frames, scrollbars and Option4, and MostraPagina there takes a control in place of a name. I also need to check that no other form passes ControlRef without the template's angle brackets once it becomes a template.

A test should check that the order from all() matches the old members() order for each group. It should check that member() returns null for a missing index in Option2. It should check that a menu item loaded with loadControl after construction shows up through mnuLanguage_. Hover colouring through colourGroup should paint the hovered index orange exactly as before.